Every frame the cockpit panel's background is rebuilt from scratch: the panel target is cleared and the background picture is blended over the whole of it. On the software renderer that is a full-screen clear-and-blend pass, even though the result is nearly always identical to the previous frame's. I want the composed background kept and reused while nothing it depends on has changed. When the clear colour, blend state or other draw state does change, it must be composed again. The panel must look pixel for pixel as it does today, and the kept picture must be released with the other textures.

Today the panel background is produced by clearing the colour target and calling DrawBQuad with gTexture[80] over the full W() by H() area in whatever state is current. The result depends only on the picture, the target size, the clear colour and the draw state: blend function and enable, alpha test, texturing, texture env mode, the bound program, the active unit, the colour write mask, the current colour, scissor, viewport and the three matrices. In the common case none of these move between frames. The full-screen blend is therefore wasted work, and on the software renderer it is expensive.

I plan a DrawPanelBackground(panel) that records all of that state in a key and keeps a screen-sized RGBA8 texture holding the composed result. When the key matches the one stored at the last composition, the kept picture is block-copied into the panel. When it differs, the background is composed again and kept. I compare the key bytewise, so I memset it first so that padding compares equal. Capturing only the clear colour and blend flag would be tempting but fragile, because any other state that alters the blend would silently give a stale panel. If no framebuffer is bound, or the screen size is not positive, I fall back to the old path: bind the target, clear depth and compose directly. A size change reallocates the kept texture with nearest filters, so the copy reads it texel for texel. FreePanelBackground deletes it and clears the valid flag, and FreeAll has to call it, which means including hud.h there.

A cache like this can fail in four ways. It can serve a stale picture after the state changed. It can fail to overwrite what the panel held before. It can leave the wrong colour attachment bound. Or it can differ by a rounding step from the direct composition. The new HudGl test has to pin all four down.

For the test I build a kSize square picture with structure in every channel. One band is fully opaque, one is fully clear, and the rest has alpha varying across x, so the clear colour shows through and a wrong blend would show up. A "composed" helper does the reference composition into backgroundtexture. A "kept" helper calls DrawPanelBackground(cockpittex), checks that cockpittex is still the attached colour, and reads it back. The step sequence runs the same state twice in a row, so the second call is a cache hit. It then switches the clear from 0 to 1, repeats that, goes back to 0, disables blending, and re-enables it. This covers first composition, hits, misses on clear colour, misses on blend state, and returning to an earlier state. Before each kept call I fill cockpittex with an unrelated colour, to prove the kept path replaces the panel's contents rather than leaving it untouched. I also assert that composing with clear 0 and with clear 1 really differ, so the test cannot pass trivially. The sizes probably line up with scwidth and scheight through the fixture, but that still needs a look.

Afterwards the test must restore things: reattach textureframe, free the kept picture, delete the test picture, put back the saved gTexture[80], reset the clear colour, and check glGetError for GL_NO_ERROR. Freeing before the loop matters too, so an earlier test's kept picture cannot satisfy the first step.

A related cost sits in RunFrame's final window copy. There every fragment centre falls on a texel centre, so sampling textureframe nearest gives the same image as linear sampling at a quarter of the reads. I will wrap that in DrawScreenTexels, which restores the texture's filters afterwards, and test it separately.